Tests of project-file parsing cannot run the converter's real reading path. They rebuild its setup by hand: they set the root's source folder, wire up the reader, and open a temp file directly. So native-separator conversion, source-folder derivation and extension handling as convert() does them go untested. Tests should be able to read a project file exactly as convert() does, without writing output.

Today convert() does everything inside its try block. It copies sourceProjectPath and converts it to native separators. It wires reader to rootGroup and to the converter. It takes the root's source folder from the text up to and including the last backslash, or an empty string if there is none. Then it sets extensions, opens the file and parses it, and only after that calls writeProjectFile(). The parse test fixture cannot call just the first half, so it copies those steps and sets "C:\work\app\" itself. That copy can drift from what convert() really does. I'll move the reading steps into a public member, readProjectFile(), and have convert() call it before writing. I'm not adding a test-only hook, because a hook would still skip the real path handling.

Exceptions still come out of readProjectFile() and are still caught in convert(), so an AsciiReaderError still prints "Could not open file: " with the path. One thing changes: the parseProject() result is ignored here, as it was before, so the tests' EXPECT_TRUE on it goes away. On a non-Windows host the native path "C:\work\app\app.pjt" resolves to a relative file. The fixture therefore writes "C:/work/app/app.pjt" under a temp dir and switches the working directory there with WorkingDirectory. The tests should pin down that the source folder is derived correctly and that given extensions take effect.